Lua scripts cannot yet use joints or levels. The native API has placeholder comments where createJoint, createJoints, destroyJoint, setJointParameters, removeJointsFromObject and checkJointLimits belong. It has the same gap for loadLevel, saveLevel, createDirectory and checkDirectory. Any game script or editor flow that links bodies together, tests joint limits, or loads, saves and organises levels fails or does nothing. These functions should be callable from Lua under exactly those names, alongside the world and drawing functions already available. That lets scripted levels and the level editor work end to end.

GameLua::registerApi pulls raw pointers out of m_world and m_drawing and binds their member functions to Lua names. It uses registerMethod for calls with simple typed arguments and registerRawMethod for ones that handle the Lua stack themselves. Between the world and drawing bindings there are comment markers: "Joints: createJoint, createJoints", "Joints: destroyJoint, setJointParameters", "Joints: removeJointsFromObject", "Levels: loadLevel, saveLevel", "Levels: createDirectory, checkDirectory" and "Joints: checkJointLimits". They keep the slots and ordering of the intended API but register nothing. A script calling any of those names finds nil. The Joints and LevelLoader subsystems now exist, presumably owned by GameLua as m_joints and m_levels, so the bindings can go in.

I'll follow the same pattern as the rest of the function. I include gamelayer/Joints.h and gamelayer/LevelLoader.h, take joints and levels pointers at the top next to world and drawing, and replace each comment with its registration in the same position. Keeping the order matters little at runtime, but it keeps the list matching the planned API and easy to audit. Choosing raw or typed registration follows from each function's signature. createJoint, createJoints and setJointParameters take table-shaped or variable arguments, so they go through registerRawMethod. destroyJoint, removeJointsFromObject and checkJointLimits take plain values, as do loadLevel, saveLevel, createDirectory and checkDirectory, so they use registerMethod. I still need to confirm those signatures match what the typed binder can deduce. I also need to confirm that m_joints and m_levels are constructed before registerApi runs. Taking .get() on an empty pointer would hand Lua a null receiver.

The remaining comments for drawing, particles and the other groups stay as they are; this work is only joints and levels. Alongside it there is a new "level" tool command, described as making a level saved by saveLevel loadable by naming it after OUT and encrypting it. So saveLevel's output is not directly what loadLevel expects, and a round trip from script alone is probably not intended. That is worth stating in the docs rather than working around here.

Tests should check that each of the ten names resolves to a function in the Lua state after registerApi. createJoint followed by destroyJoint should leave no joint behind. removeJointsFromObject should clear every joint attached to a body. checkJointLimits should report correctly for a joint pushed past its limits. For levels, checkDirectory should report false before createDirectory and true after. saveLevel should write a file, and a level processed by the level tool should load through loadLevel.